The ChildProcess test helper has two small style inconsistencies. Its comment for args says "the program's own name", which is wordier than needed. Its argv vector uses brace-direct initialization where copy-list initialization would match the surrounding code. Both should be tidied, with no change in behavior.

ChildProcess builds an envp array through MakeEnvp. It then builds an argv vector that starts with exe.c_str(), appends each entry of args, and ends with a nullptr terminator before calling fork. The doc comment on args says they are "the arguments after the program's own name". "Own" adds nothing, so I'll shorten the phrase to "the program's name". The meaning stays the same: args excludes argv[0], which the constructor supplies from exe.

The argv declaration uses direct-list initialization. Switching it to the `= {...}` form is purely cosmetic. For a std::vector<char*> with one element, both forms call the initializer_list constructor and give one element, so the exec'd program sees the same argv. The const_cast and the nullptr terminator remain. No callers need to change, and no new test is needed. The existing tests that spawn children with and without args should keep passing unchanged.